When dcmcj2k or dcmdj2k writes its output, it always writes a new temporary file next to the output name and renames it over that name. This has three problems. If the output path is a symbolic link, the link is replaced by a regular file. An existing output file loses its permissions, for example 0600 or 0640, and gets the default permissions for new files. A target that is a mount point cannot be replaced at all. Output should go through links to the real file and keep the existing file's permissions. When the file has to be written in place, that should be reported, and a failed write should still leave no partial output.

Today the save helper builds a temporary name by appending ".XXXXXX" to the target and opens it with mkstemp. It widens the permissions to 0666 masked by the umask, closes the file, and has DcmFileFormat::saveFile write to it. After a good save it calls std::rename onto the target, and on any failure it removes the temporary file. Errors become EC_InvalidFilename carrying strerror(errno). That design never looks at what the target already is. Renaming onto a symlink replaces the link itself. The fchmod ignores the mode of the file being replaced. Renaming onto a mount point fails, so those outputs cannot be written.

I could add lstat/readlink resolution and mode copying to this helper. The project already has vireon::SafeFileWriter, though, so I'll use it. It opens a temporary path for the target, has a Commit step, and has a destructor that removes the temporary file if nothing was committed. It also reports whether it is writing in place and why. Its failures come back as text through GetErrorReason, so systemFailure will take that reason as a string instead of reading errno. The resulting condition stays EC_InvalidFilename, which keeps the callers' "cannot write DICOM file" messages meaningful.

There is one edge case in the in-place reporting. The writer can decide to write in place either when it opens or, for a mount point, only when it commits and copies into the target. So I'll check the method before saving and log at info level then. I'll record whether it was already in place before Commit, and log after Commit only if it switched. Without that check the message would appear twice. When saveFile fails I return early and let the destructor clean up. The helper gets a new name that no longer promises atomicity, plus an OFLogger parameter. Both call sites, in dcmdj2k with EWM_fileformat and dcmcj2k with EWM_updateMeta, pass their own logger. Other callers still need a check.

The tests should write output through a symlink into another directory and check three things: the link survives, the real file holds the decoded image, and its 0640 mode is kept. A second case replaces a 0600 file and checks that the mode stays 0600. The existing tests that a failed write leaves no partial output must keep passing.